The number-checking forms (amicable, perfect, prime) each decide on their own what to do with a "refused / yes / no" answer: one form uses an if-chain, the others a switch, each on its own result type, and the "Debe ingresar valores" message text is repeated in several places. That invites drift: a form could change the wording or forget the message box. These forms should handle a check's answer the same way everywhere, with the same refusal message and unchanged visible behaviour. The long help captions inside the control tables should also be easier to read and edit.

Today `frmAmigos::comprobar` calls `comprobarAmigos`, which returns an `Amicability`. If the answer is `Amicability::Refused`, it shows the "Debe ingresar valores" message box and returns early. Otherwise it writes "Son amigos" or "No son amigos" into Label1 and clears Label2. The perfect and prime forms do the same three-way dispatch with their own enums, `Perfection` and `Primality`, using a switch and the same literal message. `buscar` receives an `AmicablePair` and reads its `first` and `second` members into Text1 and Text2.

The duplication comes from each checker having its own result type, so nothing can be shared. I want one result type for all three checkers, with a refused state named `Rechazada`, and one helper that takes the form, the answer, the target label and the two captions. A refused answer then shows the shared message box, and the other two answers write the matching caption into the label. `frmFactoreo` also uses its own "Debe ingresar valores" literal rather than `kDebeIngresarValores`, so the message text should live in one shared place. I would rather have this helper than keep a switch in every form with shared constants for the strings: the switch is the part that drifts, not the strings. An overload per enum is the other choice the code hints at, but it would still need three result types for one concept.

The amicable form has one extra step: it clears Label2. The old early return meant Label2 was cleared only when the input was accepted. I keep that order by checking the answer after the helper call and clearing Label2 only when it is not `Respuesta::Rechazada`. The helper must also leave Label1 untouched on refusal, because the old code never wrote it in that case. That is the edge case I most need to confirm in the helper itself.

Other code has to move with this. `comprobarAmigos`, `comprobarPerfecto` and `comprobarPrimo` need to return the shared type. The amicable-pair struct changes to `ParDeAmigos` with `primero` and `segundo`, so its definition and anything else that builds or reads it need a look. This form's `buscar` callback switches to the new names but still fills Text1 and Text2 and sets Label1 to "Listo". All three forms need the new include.

Separately, I'm moving each long help caption into a `kAyuda` constant at the top of its file and aligning the control tables into columns. The help text and every position, size, tab index, font and role stay exactly as they are, so the help labels and layout should look the same on screen.

Tests should pin down these cases:
- With both boxes empty, the message box shows "Debe ingresar valores" and neither Label1 nor Label2 changes.
- An amicable pair sets Label1 to "Son amigos" and clears Label2.
- A non-amicable pair sets Label1 to "No son amigos" and also clears Label2.
- Automatic search fills Text1 and Text2 with the found pair and ends with "Listo".
- The perfect and prime forms still show their exact captions, including "El número es primo" and "El número no es primo".
- The help label captions match the old text character for character, so splitting the string across lines added no space and dropped none.